Tests that need a host capability, such as a tmpfs mount or a veth pair, quietly skip when it is missing. On CI this hides coverage that should run. Such tests should still skip on a developer's machine, but fail outright when the run requires every capability.

The reliability fixture works out in advance whether it can mount its tmpfs and keeps any failure reason in skipReason_. SetUp then calls GTEST_SKIP() with that reason, so a CI runner without mount permission reports a skip, and the whole suite can look green while none of it ran. The veth test in the proxy module has the same pattern. I will route these through the shared capability macro from tests/support/capability.h rather than check the environment by hand in each fixture. That way the rule about when a missing capability is fatal lives in one place. The macro is driven by QUILM_REQUIRE_CAPABILITIES.

The macro has to act from inside SetUp and from helper functions, so it must report the skip or fatal failure at the point where it is called. The reason string should appear in the message either way. The support test should pin down the exact behavior. Unset, empty and "0" skip. "1" and "yes" give a fatal failure. Every case should carry the message text, and the variable should be put back afterwards.